Three things about "Next" on the launcher's menu need fixing. A double click on "Next", or Enter struck twice, starts the chosen program twice. A started program runs in whatever folder the launcher was started from, not the launcher's own, so a batch file's paths relative to the disc do not hold. A document or address that no application on the user's system opens ends the whole launcher with a run-time error, as if the menu were wrong. Instead, it should show a message in the system's own words and leave the menu open.

Today `LauncherWindow::OnNext` walks the three choices and, for each chosen one, calls `CarryOut` and then `PumpEvents`. Nothing remembers that a start just happened. A second press, or a second click that arrives while events are pumped, runs the loop again and starts everything again. `CarryOut` returns nothing. On the open path, when `programs_.Open` fails it raises `RuntimeError(kErrFileNotFound, ...)` with "no application opens it". When a start falls back to opening and that also fails, it appends the open failure to the start error and raises `SystemFailure`. Either way the launcher ends.

For double presses, I want `OnNext` to ignore a press that comes within the system's double-click time of the last start. I will measure from the last start, not from the last press, so a run of ignored presses cannot stretch the window forever. That means `CarryOut` has to report whether something was actually started or opened. It returns a bool, and `OnNext` records `lastStart_` from `window_.Milliseconds()` only on success. If the open failed and only a message was shown, nothing happened, so the next press must still act. I set `lastStart_` before `PumpEvents`. That way the second click of a double click, delivered during the pump and reentering `OnNext`, is caught. Using the window's `DoubleClickTime()` is better than a fixed constant because it follows the user's setting.

I will restructure `CarryOut` around a local step. A `kStart` attempt either succeeds or falls back to `ifNoProgram` when the error means "not a program". Otherwise it still raises `SystemFailure`. `kStartWindowsProgram` returns true. What remains is an open. On failure it shows `Concerning(launch.shown, words)` through `window_.ShowMessage` and returns false. `Concerning` probably leaves out the name when the system's words already contain the path; the manual.pdf case expects exactly "Bad EXE format for D:\menu\manual.pdf.", while the address case expects "https://example.com: no browser". A missing document and an address holding a NUL still end with the report, `kErrFileNotFound` and `kErrBadFileName`. I only need to pin down that those paths are unchanged, not alter them.

For the working folder, `Launch` gets a folder. On Windows, `CreateProcessW` receives it as the current directory and `ShellVerb` takes the whole `Launch` so it can set `lpDirectory` for both "runas" and "open". `SystemText` now also gets the program path so the system's words can name it. The POSIX side has to change into the folder in the child, and its tests must pass the folder when building a `Launch`. An empty folder keeps the old default. One edge case is a root folder: "D:\" keeps its separator as the folder, while the command line is "D:\one.exe" without a doubled one.

In the tests, a `FirstTarget` fixture builds a menu whose first target is given, with or without a file beside it, under either Windows or POSIX conventions. That replaces the hand-built `FakeSystem` setups. The double-click test uses the fake clock. 0 and 499 give one start and 0 and 500 give two, so the bound is strict. 0, 300, 600 gives two because the window counts from the start and not from the ignored press. 0, 700, 1000 gives two because it counts from the latest start. A pumped case reenters `OnNext` with the clock 100 later and expects one start and one pump.

The no-application test checks that the launcher does not end and that the message is exactly the expected one. It also checks that pressing again at once shows a second message, which proves a failed open does not count as a start. A POSIX process test checks that the child's cwd is the launcher's folder.